The view keeps its five stored preferences (snap to grid, show grid, the two spacings, snap to template) as separate members. Loading and saving them means copying each field through a separate settings struct. The grid and snap state should be one value that the view holds, that the settings store reads and writes, and that the page-geometry code can also use.

Today the settings header declares its own ViewSettings struct. LoadViewSettings fills it from "Gridlines" and "Template" entries, and StoreViewSettings writes it back. The view constructor and destructor copy all five fields one by one to and from m_bSnapToGrid, m_bShowGrid, m_fVertSpacing, m_fHorizSpacing and m_bSnapToTemplate. That copying is pure boilerplate, and it can drift if a field is added. The grid state also logically belongs with the page math, where GridGeometry already lives.

I'll move the struct into geometry/page_math.h as GridSettings, with the same fields, defaults and order, so brace-initialised test values still map correctly. The settings header will include page_math.h instead of defining its own struct. I'll rename the functions to LoadGridSettings and StoreGridSettings. The view then holds a single m_grid member, which needs updating in the header and every toggle and dialog handler. Storage behaviour is unchanged. The tests only need the new names, and they should still pin down the defaults, the round trip, the four-decimal format and locale independence.